The synthesis benchmark and the neighbouring random-number and noise-pass tests have drifted from the project's formatting style. Several lines run past the column limit, an indented block inside a test loop sits at the wrong depth, and the memory-mapping system header is grouped after the standard library includes rather than where the style puts it. Running the formatter over these files therefore produces churn that buries real changes in review. Bring them into line with the configured style, with no change in behaviour, so later edits show only their real content.

The benchmark does its work correctly: it maps storage with mmap, runs the plain noise pass, the module pass on each vector path and the normal_distribution baseline, prints timings and ratios, and fails with exit status 1 if any path is not bit-identical. None of that needs to change. What is wrong is only layout. The mmap call in the VtcStorage constructor, the two label strings built from nameOf, and the lambda passed to millisecondsOf are laid out in a way the formatter would rewrite, and sys/mman.h sits in its own group after the C++ standard headers.

The cause is probably that these files were edited by hand without re-running the formatter, so I will let the project's formatter configuration decide every layout question rather than hand-placing breaks. That is why some results look a little unusual. The lambda body inside the std::min call ends up indented from the column of std::min's first argument, and sys/mman.h moves above <algorithm> as a separate leading group, because the include categories put C system headers first. I could restructure the code to avoid the awkward lambda indentation, for example by timing into a local first, but that would change code and not just layout. Accepting the formatter's output keeps later reformatting stable.

The same cleanup applies to the related test files. In the batched-deviates test, a SCOPED_TRACE message gets re-broken and a one-statement for loop over the unusual seeds is joined onto one line. In the noise-pass test, the helper's signature, the fillNoise call and a trailing EXPECT_EQ get wrapped. In the polar-scales test, the body of the loop over availableVectorPaths sits at the same depth as the loop header and needs one more level of indentation. These are whitespace and line-break changes only. The header reorder is the one edit that touches more than whitespace, and I should check that nothing in the benchmark depends on include order. That seems unlikely for a system header that only declares mmap and its constants.

No new test is needed. The existing tests must still compile and pass unchanged, and the benchmark must still print the same labels and report bit-identity. The useful check is that running the formatter again over these files produces no further changes. A format check in the build would keep them from drifting again.